The command-line tool has to produce smaller booklets by default. Users who want byte-for-byte the classic output still need a way to get it. When they pass --no-compress with a given --sheet, the tool's output must match the library's classic sized booklet exactly. Scripts and checksums that depend on that output keep working, and everyone else gets compact files.

The CLI test file already checks piping and in-place replacement, but nothing ties the tool's output to what the library's quirefold_create_sized writes. Once the default output becomes compact, that link is exactly what could break without anyone noticing. I want a test that builds the classic booklet through the C API and compares it with the tool's --no-compress output. That means including quirefold.h in this test file. Judging from the sheet codes the test relies on, a4, letter and a3 map to 0, 1 and 2.

For each sheet, the test runs the tool once with --no-compress and expects the bytes to be identical to the classic file. It then runs without the flag into the same output path and expects a strictly smaller file. A plain "different" check would pass even if compression made things worse, so I use strictly smaller. A size comparison is also more robust than pinning exact compact bytes. SCOPED_TRACE labels each sheet so a failure shows which one broke. The CLI still needs the flag and its default changed elsewhere.